Synthesized signals can only contain symmetric Gaussian peaks. A scenario can now give a peak a tailing value, and the working peak carries a tail shape, but the signal filler ignores it and draws every peak as a plain Gaussian. Tailing and fronting peaks should be drawn in the filled signal with their real asymmetric shape. The result must still be bit-identical to summing every peak at every sample in list order, since the reference fill and the benchmarks depend on that. Gaussian peaks must keep their current fast path and give exactly the same samples as today.

Today FillSignal works out, for each peak, a PeakSpan: the range of samples where its Gaussian term can be non-zero, plus a `regular` flag. SupportOf estimates that range from kGaussZeroReach times |width|, symmetric around `time`. It then widens the range at both ends while the next term is non-zero, so the result is exact. Regular peaks have finite values, non-zero width and a finite positive grid step. They go through the vectorised AddGaussTerms. Other peaks are summed one sample at a time with GaussPeak. Nothing looks at `peak.tail`, so a tailing peak is filled as a plain Gaussian.

The fix begins with one scalar term function, PeakTerm. It calls GaussPeak when `tail.IsGaussian()` and TailedPeak otherwise. The scalar loop and TermIsZero both use it, so the support check tests the same value that gets summed. The reference FillSignalEveryPair makes the same choice per peak, so bit-for-bit agreement still holds. I don't add a vector path for tailed peaks. A second implementation of TailedPeak would have to match the scalar one bit for bit, which is a lot of risk for the benefit. So the span flag now says what it really means. I rename it `vector`: true only for a regular peak whose tail is Gaussian. Tailed peaks always take the scalar loop.

The support is no longer symmetric. ReachInMinutes returns separate distances before and after the time. For a Gaussian both are kGaussZeroReach·|width|. For a tailed peak I scale the tail's own ReachOf by sigma = width/√2, and I must check that this is the unit TailedPeak works in. The lo and hi indices then use `before` and `after` separately. The widening step still has to be exact. My argument is that on each side of the apex the exponent arguments change monotonically with index. Once the term reaches zero going outwards, it stays zero. I need to confirm this for TailedPeak, and I need to confirm the widening treats "wrong side" as relative to `time`. For a skewed shape the apex may not sit exactly at `time`. If it is off, the widening should still cope, because it keeps going while the term is non-zero.

There is one edge case in width. A Gaussian with negative width equals one with positive width, which is why its reach uses fabs. A tailed peak is defined only for positive width. So IsRegular also requires `IsGaussian() || width > 0`. A tailed peak with width zero or below is then irregular: it gets every sample and goes through PeakTerm. Whatever TailedPeak returns there, NaN included, matches the reference. The scenario reader should refuse such widths anyway.

Other code has to follow. The reference fill must branch the same way. FillSignal.h's comment should name the tailing and fronting shapes. The generator sets `peak.tail` from the scenario's tailing via SolveTailShape. It also reports truth, measuring each stored peak on a clean FillSignal. That measurement will now see the tailed shape, which is the point.

Tests should compare FillSignal with FillSignalEveryPair bit for bit, with the peaks varied in several ways:
- tailing and fronting shapes;
- strong asymmetry;
- peaks near or past the grid edges;
- overlap with Gaussian peaks in the same block;
- tiny and large widths;
- non-finite heights and times on tailed peaks.

One more test should pin down that a purely Gaussian peak list gives the same output as before.